The app test fixture always runs the event loop until the window is mapped. So the first-run test cannot check the app state before any event has been handled. On a slow start that can take a while. Tests need a way to skip that wait, so that the state right after construction can be checked reliably, including on Windows.

Right now `start` writes the optional settings file and forces a few options, such as the missing aria2 path and a refused RPC URL. It creates the app and then always calls `pump_until` on `is_mapped` with a 5-second limit. So by the time a test sees the app, events have already been processed. The no-settings test wants to check the dark theme and the first-run dialog as they are at construction. Once events have run, a slow start could change what it sees. I'll add a trailing `until_mapped` parameter that defaults to true, and skip the pump when it is false.

A trailing defaulted bool keeps every existing caller unchanged. A separate helper would duplicate the settings and options setup. The first-run test will call `start(std::nullopt, false)`. The test should pin down that, with no settings, the theme is "Dark" before anything is pumped.